On processors with 512-bit vectors, the lens effect works out its narrow offsets no faster than on plain AVX2 machines. Each quarter row runs through the single-precision AVX2 estimate eight points at a time, with a square root and a division per vector. Wide discs have many points per row, so this cost shows. I want those processors to handle more points per step and skip the slow root and division, while every pixel stays exactly what the plain disc walk gives. That includes points whose offsets fall on or near a half, rims where K equals R, and discs too large for estimates.

Today, when AVX2 is present and g.KK is below 2^31, NarrowQuarter hands the radicand g.KK minus a squared to NarrowQuarterFloatAvx2. That routine always starts at point 0 and takes eight points per step. It returns where it stopped, and NarrowQuarterAvx2 finishes the rest in double precision. In each step, lanes whose single-precision x or y lies too close to a half are redone with NarrowPoint. Exactness rests on that check, so any faster path must keep an error bound that a similar check can cover.

I will add a sixteen-lane path guarded by a runtime test for avx512f, avx512bw and avx512vl, and cache the result in a static. Functions compiled for those targets are called only when the test passes. It makes no sense to pair sixteen lanes with a real square root and a division, since those two dominate the cost. Instead I take the processor's reciprocal-root estimate, good to 2^-14, and apply one Newton step, guess times (1.5 − radicand/2 · guess²). The step cuts the estimate's error e to about 1.5 e², which is under 2^-27. Adding the roundings of the radicand, the step, and the products for x and y stays below 7 × 2^-24 relative, so x and y land within 2^-21 of the AVX2 float values. The decided test can therefore use the same kind of margin: 2^-19 of |v| plus 2^-20, compared with a rounded-to-nearest distance from the half. I write it as a mask-returning twin of DecidedAvx2. Undecided lanes fall back to NarrowPoint exactly as they do now.

The three stages must chain without gaps. The AVX2 float routine gets a starting point, so it begins where the wide loop stopped and handles any leftover block of eight. If the processor lacks the wide instructions, it starts from 0 as before. The double-precision AVX2 routine then takes the remaining points, as it does now. When g.KK is 2^31 or more, neither float path runs, because the radicand would not fit in 32 bits. The down, up, right and left stores follow the current rule. The offset is the truncation of x + 0.5, and the opposite side is the minimum of one minus it and zero.

Some edge cases matter. A radicand of zero or below would make the reciprocal root infinite, so I clamp the converted radicand to at least one. Any such lane probably ends up undecided or trivially correct either way, but that needs checking against how n is bounded. Past 2^24 the radicands are no longer exact in single precision. The error bound and the margin have to absorb that, the same way they do for the AVX2 float path. I use the zeroing masked forms with an all-lanes mask for the conversions, roundings, estimates, minima and maxima, so no lane is ever left undefined.

Apart from the new call order in NarrowQuarter, the only change elsewhere is the AVX2 float routine's signature and its loop start. Any other callers of it probably need a look.

The tests should compare whole discs against a plain walk of the disc rule. They should cover exact halves, where a perfect-square radicand divides 2aD an odd number of times, and points within 2^-20 of a half, where a mistake in the estimate shows as an offset one off. They should also cover rims where K equals R, a disc wide enough for many sixteen-lane steps, and discs whose KK lies past 2^24 and past 2^31. A source whose pixels differ from all eight neighbours makes any wrong offset visible.